Fetching a few keys from a long section of the in-memory ini file is wasteful. Callers such as the per-month entry listing copy every key and then throw most away, and repeated lookups of the same few sections hash the name every time. Bookings touch the same sections often, so this cost adds up. Filtering should happen during the read, and repeated lookups should be cheap.

Today the header declares ReadSection only in forms that return every key of a section in stored order. The monthly entry listing in TTeilhaber therefore builds the full list and then drops everything that is not an entry for the month. Separately, every finde call hashes the section name into m_index, even though a booking asks for its few sections many times. I want a ReadSection overload that takes a std::function predicate and appends only the matching keys that carry an equals sign, still in stored order. For that the header needs the functional include. I also want a one-entry cache in mutable members: the last section found and its name as it was asked. The name is held as a QString, so its buffer stays alive and the pointer comparison on constData is a valid fast path before the full string compare.

Storing a raw Abschnitt pointer is a risk. Every place that removes a section must clear it: leeren, EraseSection, and undoing an added section in zuruecknehmen. Any other spot that erases from m_abschnitte still needs a look. Because the cached name is compared exactly, a lookup spelled differently still goes through the index and never reads a stale cache. The non-const finde should call the const one so both use the cache.

Tests should cover these cases. A filtered read returns the same keys in the same order as reading everything and filtering afterwards. A missing section gives an empty list. After erasing a section, after leeren, and after a rollback of a new section, lookups return nothing rather than the cached section.